Some C++ sources have drifted from the project's formatter style. In this test file, one entry in the kSaleSteps table has an extra space of alignment. A call that builds a client in furnish is also wrapped differently from what the formatter produces. A format check on these files should pass cleanly, and behaviour must stay exactly the same.

The kSaleSteps initializer lays its {table, operation} pairs out in aligned columns. The {"journal_ventes", "INSERT"} entry on the last row has one more space before {"recherche_mots", "INSERT"} than the same column has in the rows above it. In furnish, the s.post call to "/api/clients" is broken after its second argument, with w.admin on a continuation line. The formatter prefers to break after the assignment's equals sign and keep the whole call on one line. Nothing else about these lines is wrong. The step list, the request body, the expected 201 status and the read of client.id are all correct as they are.

I'm applying the formatter's output rather than hand-tuning alignment, so the next run stays quiet. Other sources, such as the search helpers and the large-shop seeding code, probably need the same rewrap, and I'll format them all in one pass. Only whitespace and line breaks change. The existing tests should still pass unchanged, and no new test is needed beyond a clean format check.